The application has no built-in help. Students who open a window (stability, consistency or error analysis) have nowhere in the program to learn how to use it. A student guide should be reachable from the "?" menu. Pressing F1 should open it from any window, not only the main one.

Right now registerWindows gives each WindowKind a factory through ModGeneral::setFactory. There are the consistency windows, ErrorWindow for FrmErreurEps0 and AboutWindow for FrmAPropos. No window holds help text. The "?" menu in Form1::buildMenus has only the About entry. I'm adding a FrmGuide kind before Count in the enum and registering a GuideWindow factory next to the others. That way the guide opens through the same ModGeneral path as every other window, and I don't need a one-off launcher.

The F1 shortcut on the menu item probably only fires while the main form has focus. A student inside a graph or consistency window would get nothing. So after registering the factories I call installGuideShortcut, which lives with the guide window code and is meant to cover every window. Its details still need a look. A test should check that F1 opens the guide from a secondary window, and that pressing it again does something sensible.